When exporting from the workbench, the save dialog always opens in the documents folder, even when the current set has already been saved elsewhere. Exports of a saved set should be offered beside the set file, where its maker keeps related papers. Unsaved sets should keep using the documents folder.

Today exportFile builds the dialog from host.documentsFolder() every time. It passes host.currentSetPath() only to exportFileName, which uses it to propose the name. So a set saved in some project folder still sends the user back to the documents folder for each CSV or other export. I want the starting directory to come from the set's path when there is one. I'll read currentSetPath once into a local. If it is empty, I keep documentsFolder(). Otherwise I use QFileInfo(set).absolutePath(), the directory holding the set file. The same local also feeds exportFileName, so the name proposal works as before. I'll keep the fallback for the empty path, because there is no set folder to use then.

The test should save the set into a subdirectory, not the fixture root. Otherwise the folder check could pass by accident if the root matches the documents folder. So the saved-set row becomes something like sets/theorbo.set. The test creates that directory before saving, then compares the dialog's directory with the set's absolute parent path. The proposed name and extension checks stay as they are.